Each list report that prints rows from one query (proof list, material kinds, steel/bolt, weld, error list) keeps its own copy of the row statement, the "on a row" flag, the end-of-run cleanup and the step-to-next-row logic. These copies should be shared in one place, so that the cleanup and group breaks behave the same in every list and the duplication goes away.

Today clsPrintProofList and its siblings each derive straight from print::ReportDriver. Each holds its own db::Statement m_rows and bool m_hasRow, and each overrides ReportEnd to reset the statement and clear the flag, so no read stays open on the database. The zaisyu, zairyo and yosetu lists also repeat the same DetailFormat tail: step with next(), end the group when the key changes, then request a line. I'll put one driver class into the lists frame header, ListRowsDriver, that holds the statement, the flag, the ReportEnd reset and a nextRow helper that takes the group-break test as a callback. The proof list only needs the members and the cleanup.

The proof list header then includes the lists frame header instead of the statement and driver headers. It drops its two members and its own ReportEnd. The proof list's DetailFormat keeps its own stepping. Reports that also clear extra state on ReportEnd, the error and weld lists, keep the override and call the base first. Tests should check that every list still prints the same pages and group breaks, and that the statement is released once the run ends.